When the local source tree contains a folder link (a symlink or junction) that points back up to one of its own ancestors, synchronisation currently follows it and keeps descending into the same content, or adds it as a new folder on the server. Such links should be skipped and reported in the problem list. A matching server folder must not be deleted as a result.

In analyseDirectory, each source sub-folder is handled in one of two ways. If it matches a target folder by name and neither side is excluded, the code recurses into both. If it has no match and addMissing is on, it goes into lists.addFolders through planPair. Neither path asks whether the folder is a link leading back into its own ancestry, so a loop like that makes the recursion repeat, or makes an add plan copy the same tree again. I am adding a small helper, refusedFolderLink, that asks source_.leadsBackUp. When that is true, it pushes two lines into problemList, a "Folder link not followed" line with the full path and then lastErrorText(), and returns true. Both branches then skip the folder, just as they skip excluded ones.

I put the check inside the existing conditions, after the exclusion tests, rather than dropping such folders before name matching. The folder still matches its server counterpart by name, so the server copy is not seen as unmatched and is not planned for deletion. Checking after exclusion also means an excluded link produces no problem line. I still need to confirm that leadsBackUp exists on the location class and that lastErrorText gives something useful here. Tests should cover a link to a parent in both the matched and the unmatched-with-addMissing cases. They should check that the problem lines are there, that there is no recursion or add, and that the matched server folder is not deleted.